The pcasys_compare tool checks the classifier stages against real PCASYS reference output, but it skips the R92 core-finding stage entirely and still lists r92a as not built. I want the core finder compared too, from its angle grid through to the core location, raw R92 result and class, with per-case mismatches reported and a summary count. That way a core-finding regression shows up before it silently shifts registration.

Today `main` collects totals for rors, rgar, features and MLP outputs, and the stage runner simply reads core_x/core_y from r92.txt to feed `rgar`. So the core finder itself is never exercised, and the closing line says r92a isn't built. The stage runner is being extended to compute R92's angle grid from the reference rors, run `r92a`, and record `angles`, `coreEqual`, `core` and `refCore` in `StageAgreement`. In main, I add an `angles` Totals and a `coresEqual` counter, print each case whose core disagrees (set/id, our core, the reference core), then print "r92 angles" and the "core N/M equal" summary between rors and rgar, which is where the stage sits in the pipeline. Finally, r92a comes out of the not-built line.

`rgar` keeps getting the reference core rather than ours, so one wrong core doesn't cascade into rgar, features and the MLP. Each stage stays fed with the reference input. `coreEqual` deliberately covers the raw R92 core and class as well as the final core, and the summary says so. Because the core finder may return INT_MIN, `rgar` needs 64-bit offsets so a wild core can't overflow. The gtest should assert zero unequal angles and `coreEqual` for every case.